Strategies on the Python side have no way to ask whether a contract is in continuous trading at a given moment. They also have no way to keep call-auction, break, night-off, weekend or holiday snapshots away from their quote handlers. The engine has no holiday list either. I want three things from Python. First, a query taking a contract and a naive Beijing datetime (the same kind Now() returns) that answers that question. Second, a Config option that drops off-session quotes from OnQuote and GetQuote while still recording them. Third, a Config list of "yyyyMMdd" holidays, which InitEngine validates.

At present the Python binding's type caster for BeijingDateTime only goes one way. Its from_python always returns false, because until now Python has never passed a time to the engine. The Config init lambda ends at RecordPath, and the module exposes nothing about trading sessions. The engine side is gaining a shared trading calendar, a QuoteSessions object on CTPMarket, an InSession(Contract, TimePoint) entry point and two new Config fields, DropOffSessionQuotes and Holidays. Python cannot reach any of these until the binding carries them.

The first step is to let a datetime come in. I'll fill in from_python with the same unpack_datetime helper the caster already relies on. A return value of zero means the object isn't a datetime, so the conversion fails quietly. A negative value means an error was raised, which I clear with PyErr_Clear before returning false, so nanobind can try other overloads or raise its own TypeError. From the fields I build Ticks as DaysFromCivil(year, month, day) times kDay, plus the hour/minute/second part times kSecond, plus microseconds times 10. That last factor means a tick is 100 ns, matching how ToCivilTime reads Ticks back. I'm deliberately treating the wall-clock fields as Beijing time and ignoring any tzinfo, because Now() hands out naive Beijing datetimes and the round trip should be the identity. Converting aware datetimes through UTC would be tempting, but it would make Now() and a user-built datetime disagree, so I'll just state in the comment that the zone is not looked at. DaysFromCivil doesn't validate its input, but Python's datetime already guarantees valid dates, so that's fine here.

Next is InSession. I'll bind it as a thin lambda taking Contract and BeijingDateTime and forwarding t.Ticks to orvalis::InSession. The docstring should match the header's contract. It returns False during call auctions, breaks, out-of-session times and for unknown contracts. It returns True for the second in which a session closes, because the exchange stamps its final snapshot, the one carrying the closing trades, with that second. It should also say the datetime must be naive Beijing time.

For Config, I'll add DropOffSessionQuotes (a bool defaulting to false) and Holidays (a vector of strings defaulting to empty) at the end of the init lambda's parameters and of the aggregate initialiser, in the same order as the struct, so the positional layout stays consistent. Both get def_rw with Chinese docstrings in the style of the others. The DropOffSessionQuotes docstring says dropped quotes still go to the journal and that the drop count is logged at most one line per minute. The Holidays docstring says a holiday also cancels the previous trading day's night session, and that a bad date makes InitEngine fail. That failure comes from CheckConfig calling ParseDate. The Holidays field needs std::vector<std::string> conversion, which probably means including nanobind's stl/vector header if it isn't already there; that still needs a look.

One edge case: StartEngine only configures the sessions when the engine starts fresh. So changing Holidays on a running engine has no effect until the next fresh start. The docstrings don't promise otherwise, which is fine.

Tests should check several things. Now() passed back into InSession must round-trip without error. A weekday 10:00 must be in session for a commodity future, while 10:20, 08:57 and a weekend time must be out. The exact closing second must be in. A listed holiday must turn off both that day and the night session before it. A non-datetime argument must raise TypeError. A malformed Holidays entry must make InitEngine raise. Finally, an aware datetime must be read by its wall-clock fields.